The memory-budget comment at the top of the limits file does not add up exactly. It calls seal objects "about 2 KiB", rounds 20 000 of them to 40 MiB, and gives a mixed-unit total of "808 MiB, under 1 GB". The figures should be exact, so anyone can check the worst-case bound.

Today the table adds 512 MiB of pictures, 256 MiB for the file and what it decodes to, and 40 MiB of seals, then calls the 808 MiB total "under 1 GB". The seal line is the weak point. The seal limit is 20 000, and at 2048 bytes each that is 40 960 000 bytes, which is about 39 MiB, not 40. "About 2 KiB" also suggests an estimate rather than a ceiling. And "1 GB" leaves open whether 10^9 or 2^30 is meant.

I am keeping the table's layout and rewording only two lines. Seals become "at most 2 KiB" and 39 MiB. The total becomes an exact byte sum, 536 870 912 + 268 435 456 + 40 960 000 = 846 266 368, stated against 10^9. The "at most" only holds if the seal object really fits in 2048 bytes, so a test should assert that bound on sizeof(Seal). The same test should recompute the sum from the real constants, MaxDocumentPicturePixels × 4 plus 4 × MaxDocumentBytes plus MaxDocumentSeals × 2048. It should compare the result to 846 266 368 and check that it stays below 10^9, so the comment breaks loudly if a limit changes.